When restore recovery finds a journal record that names no staging folder of ours (or one where no backup happened), it tries to set the journal aside. If that move fails, the user is not told, and the journal's fate is unclear. The journal should stay in place and be left untouched. The returned message and the journal's unfinished text should both say it could not be moved aside ("не удалось убрать в сторону").

In the test for records that name no staging folder of ours, the existing loop over cases already checks that the test folder's subfolders are unchanged and that the planted file in Baza.~tmp-000000000001~/new/Anketi.dat survives. What nobody checks is how backup::settleRestore behaves when the journal can't be renamed to its Tamrex.jrn.aside name. That failure probably has to show up in the text settleRestore returns. The journal also has to stay at intent::path(), so the next start still sees it. It is probably best to record the reason in the journal, so intent::unfinished() reports it as well as the return value. Dropping or overwriting the journal silently would lose the only trace of the interrupted restore.

I plan to extend the existing test rather than add a new one. I rewrite the first case's record with intent::Journal(...).keep(), then use DiskCalls to make only renames whose target starts with "Tamrex.jrn.aside" fail. The test should then pin that the message contains the phrase, the journal file still exists, unfinished() returns a value that contains the same phrase, intent::clear() succeeds with an empty string, and data() still equals before.